On the trash page, the Note menu's Delete does the wrong thing. It ignores the rows selected in the trash list and acts on whatever note is focused in the notes tree, which the user can't even see on that page. It should delete the selected trashed notes for good, after the page's usual confirmation. The trash page also gives no way to read a deleted note's text before restoring or deleting it. The user should be able to see the current row's text read-only below the list, so they can tell what they are about to bring back or lose.

Today acNoteDeleteExecute picks a tree from Globals->ActivePage. When that is 1 it uses ffTreeTasks, and in every other case it uses ffTreeNotes. Page 2, the trash, therefore falls through to the notes tree, and Delete acts on the notes tree's focused note instead of the trash selection. I want an early branch: when the active page is 2 and ffTreeTrash exists, hand the action to ffTreeTrash->DeleteSelected, which already asks DeleteQuestion and removes the selected rows for good. I prefer this to making the trash page a TffTreeBase, because the trash page is a plain list with its own commands, and pretending it is a tree would drag in behaviour that doesn't fit.

For the preview I'll put a read-only QPlainTextEdit under the list in a vertical splitter. The list gets the larger stretch, and collapsing is turned off so neither pane can vanish. The preview follows currentItemChanged and renders the note's RTF "Note" parameter as plain text, probably through the existing RTF plain-text sink. Sync rebuilds every row, so it has to remember the current row's ID as well as the selection. It then restores the current row with NoUpdate so the selection stays as it was, and refreshes the preview afterwards. A note's text can change while it sits in the trash, so refreshing on every sync matters. The new pane must not push up the page's minimum size and grow the host window, so the page asks for a minimum of 1 by 1. The pane also needs a localized accessible name.

The tests need to cover both parts. For Delete, I trash A, focus B in the notes tree, switch to page 2, select A and trigger acNoteDelete. Exactly one question should appear, matching DeleteQuestion. A should be gone, and B should still exist outside the trash. For the preview, I set RTF on a trashed note, select it, and check that the plain text reads "climbing beans" and that the pane is read-only.